When a point map is created from a spare buffer, the code first swaps in the spare and then still fills every point with NaN. For a capture, whose code writes every value anyway, this writes the 24 bytes per pixel twice. Points taken from a spare buffer should be left as they are. A fresh map should still start as NaN.

Today new_pointmap swaps the spare into obj->points when its size equals count()*3. It then calls assign with quiet NaN regardless. The swap therefore saves the page faults from fresh memory, but every value is still written once by the fill and again by the capture. I make the assign the else branch, so a swapped-in spare keeps whatever data it held. A fresh allocation, or a spare of the wrong size, is still filled with NaN. Normals are still assigned NaN whenever normals is set, since they never come from the spare.

The risk is that a caller now sees stale points wherever it skips a pixel. So every caller passing spare must write every value. In Measurement::back, the failure path now fills points and normals with NaN. The header comment also has to say that a spare is left unfilled. Other callers that pass spare probably need a look too. A test should run a capture into a reused spare buffer holding non-NaN values and check that pixels which fail to triangulate come out NaN in the points, not the old values.